Every fuzz target defines its own copy of LLVMFuzzerInitialize that points XDG_DATA_HOME at a throwaway temporary directory, so logs and settings stay out of the user's folder. These copies are identical, so each new target has to paste them in again. Fuzz targets should instead get this isolated home from one shared place.

Right now this harness, which fuzzes clipboard row paste and checks that undo takes the whole paste back, defines LLVMFuzzerInitialize itself. It holds a static QTemporaryDir and sets XDG_DATA_HOME to that directory's path. The import, archive, column-filter and XML-load harnesses carry the same few lines, and two of them add a comment saying logged problems must stay out of the user's folder. The duplication is the whole problem. If one copy drifts, or a new target forgets it, fuzzing would write into the real data directory.

I will move the definition into a shared fuzz/TemporaryHome.h that every harness includes, and drop the local QTemporaryDir include wherever nothing else in the file uses it. The archive harness still includes QTemporaryDir, probably for its own use. LLVMFuzzerInitialize is an extern "C" symbol, so it has to be defined only once per fuzzer binary. Each harness is probably its own executable, but the build setup still needs a look to make sure no binary links two harnesses together. A quick check is to run any target and confirm that nothing appears under the real XDG data directory.